Several lines in the curve rasterization sources, their headers and the segment tests run past the project's column limit, mostly long call sites and function signatures. They should be rewrapped to fit that limit without any change in behaviour, so the code reads cleanly and formatter checks pass.

Right now, several lines in the CardinalCubicSpline source run past the column limit the rest of the code respects. These are the call to rasterize_adaptive that passes segment_geometry::usable_tolerance(tolerance) and out, and the definition of rasterize_adaptive, whose first line carries the four Point2f parameters plus depth. QuadraticBezier has the same problem in its rasterize call, its rasterize_adaptive signature, its flatness ternary and the point computed in approximate_length. The headers and the test file have long lines too, including the constructors and the test case initializers. None of this is a logic problem. It is only formatting drift.

I'll rewrap everything the way clang-format does. Arguments spill onto a continuation line aligned under the opening parenthesis. Definitions move depth onto the second line, though the declarations keep it on the first. Nothing changes in semantics, so the existing tests should pass as they are. The rewrapped test cases are there for layout only, and no new assertions are needed.